The model preview test renders without the shader set service that the application always has bound, even when the skin is switched off and no shaders are loaded. The test should run in that same setting, so it still checks the preview's target and drawing under realistic conditions.

Right now the test builds a recording device with no depth surface of its own, then creates a CModelPreview. It checks that Render with kNoEffects and CreateTarget at 128 by 128 both return 0. Nothing binds a CShaderSet. The drawing path now probably reads the bound shader set as an application service, so a test without one no longer matches the running program. It may even fail on the lookup.

I will bind a CShaderSet to the recording device and leave it unloaded, as it is with the skin switched off. Loading real shaders would pull in the game folder's index and an effect loader, which is more than this test is about. An unloaded set should leave the drawing on its plain path. The same one-line binding goes into the other benches and window tests that draw, and the PreviewScene fixture binds one to nullptr.

The binding must be declared after the device, so it is destroyed before the device, and before the preview, so it outlives it. The existing expectations stay as they are: the calls still return 0 with an unloaded set in place.